The shell window always shows the desktop's generic icon in the taskbar and window switcher, even when the host has an application icon. The window setup should be able to carry an RGBA icon so the native window shows it. Without it, the app looks anonymous next to other programs.

Right now the ShellWindow constructor applies the title, size, minimum size and resizability from setup.window, and nothing about an icon, so GTK falls back to its default. I'm giving WindowSpec a square iconSize and an iconRgba byte buffer of straight-alpha RGBA pixels. In the constructor I build a GdkPixbuf over those bytes with gdk_pixbuf_new_from_data, using 8 bits per sample, alpha on, and a row stride of iconSize * 4. I pass no destroy callback, since the pixbuf doesn't own the memory. The setup's vector won't outlive the constructor, so I copy the pixbuf with gdk_pixbuf_copy, hand the copy to gtk_window_set_icon, and then unref both. The window keeps its own reference to the icon it was given. Loading the icon from a file path is probably not an option, because the host already holds the bytes.

The guard matters. I only set an icon when iconSize is positive and the buffer length is exactly iconSize × iconSize × 4, computed in size_t. An empty or mismatched buffer leaves the window as it is today. A test should check that a valid buffer gives a window icon of that size, and that an empty buffer or a wrong length sets no icon. Whatever fills WindowSpec on the host side still needs to supply these fields.